Large wards are heavy today: every bed on the plan is built from several widgets of its own, so a ward of many thousands of beds is slow to start and paint. Beds are moving onto one shared plan surface that draws them all, and the pointer tests have to keep working on that footing. They must still check that a press on a bed sees the right drag state, that moves and put-downs land where expected, and that the pointer shape and hint are restored afterwards. The hint should be the name the bed was created with.

Right now `PressLog` installs its event filter on `b->iT` and records `bed->isDrag` on every press or double click that reaches it. That works because the icon is a widget of its own and only receives presses aimed at it. `Spot` holds a `QWidget *` and a local point and maps it into the window when asked. The put-down checks read `Qt::WA_SetCursor` on the icon and the label, and expect the icon's tooltip to read "Bed 1".

Once the icon is a part drawn by the plan layer, `iT` no longer gets mouse events of its own. They go to `iT->layer()`. So the filter has to sit on the layer. That alone would log presses on any bed or on empty plan, so I keep only presses where `layer()->partAt()` at the event's position returns this bed's part. The filter is on the layer, so `QMouseEvent::position()` is already in layer coordinates, which is what `partAt` expects. I cast to `QMouseEvent`, which needs its header, and use `toPoint()`.

`Spot` has to describe both real widgets, such as the label, and marker parts. I could add a variant or a base type, but the only thing callers use is the window point. So I give `Spot` two constructors, one taking a widget and one taking a `MarkerPart`, and compute the window point at construction. A part maps through its layer's window. I keep `inWindow(const TkrdoMF *)` with the same signature, just returning the stored point, so every existing `click`/`spot` call stays as it is.

Cursor checks change from the widget attribute to `hasCursor()` on the part and on the label. This probably assumes the part offers that query with the same meaning, that no special pointer is set, so it is worth confirming. The hint is now the name the bed was created with, "Палата 1, койка 1", even after a call renames it. The companion tests elsewhere assert the same, so both put-down checks here move to that string. I say in a comment that the call's name does not replace it.

The tests should pin down a few things. Drag state is sampled only for presses that really land on the bed's part. A click on the label after a move leaves `isDrag` false and the centre unchanged, at (600, 400) in one case and (307, 110) in the other. Neither icon nor label keeps a special cursor afterwards, and the hint comes back to the created name once the bed is put down.